The type list and the search screen each settle the pull-to-refresh header and the load-more footer with their own hand-copied code, and the copies have drifted. Only search checks that a footer exists, and the failure paths treat a spinning footer differently. I want both paged lists to end refreshing, show or clear "no more data", and recover from a failure in exactly the same way, so a fix in one list also fixes the other.

In the type list controller, `firstPageAnswered` ends the header, ends the footer, and then either marks it with no more data or resets that mark, depending on `result.noMore`. `firstPageFailed` ends the header and ends the footer only if `isRefreshing()`, because a pull-up from an earlier choice may still be spinning. `nextPageAnswered` ends the footer either with no more data or plainly. The search controller does the same work with small differences. It null-checks the footer, and it checks `isRefreshing()` before ending the footer on a first page. Its `nextPageFailed` ends the footer without checking `isRefreshing()`. Nothing ties these copies together, so they have already drifted. The two state classes also keep their own copies of a page counter and a generation number.

I will put the settling rules into one shared paged-list helper with three entry points: after a first page, after a next page, and after a failure. Both controllers will call these instead of touching `plat::kits::header`/`footer` directly, and the page and generation bookkeeping in both states will move into one shared object. I prefer this to aligning each copy by hand, because hand-aligned copies would drift again. The helper has to cope with a missing footer, as search does today. Its failure path has to end the header and leave a footer that is not refreshing untouched. Search can fold its two failure handlers into one `failed` method. I still need to check how the type list's `nextPageFailed` settles the footer. Tests should cover four cases. A first page with `noMore` leaves the footer in the no-more state, and a later first page without it clears that state. A failure stops the header and any footer that is still spinning. A next page with `noMore` ends the footer in the no-more state.